When a flight record is only being browsed, clicking into a duration field such as " 1:00" leaves the caret wherever the click lands. It should go before the first hour digit, so that typing overwrites the hours. The text must stay as it is, and the record must not drop out of browse mode.

Today placeDurationCaret returns at once when the dataset's state is neither Insert nor Edit. So while browsing, a click leaves the caret at the click point. Typing then lands mid-mask instead of over the hours. The insert/edit path cannot simply be reused, because it can rewrite the text to show a zero's digits, and any text change while browsing would start an amendment. So in Browse I add a separate branch. It reads displayText, finds the first digit and sets the cursor there, or at 0 if there is no digit, and changes nothing else. The early exits for an empty input mask or a read-only edit stay ahead of it.

For the test, I use the existing " 1:00" case. Before dp1 takes focus, I click near its left edge and process events. The test then pins down that the cursor is at position 1, just after the leading space, and that the dataset is still in Browse. That shows the click changed nothing that would begin an edit.